The subscriber set keeps one entry per connection and drops the gone ones only when a status is broadcast. On a library where nothing is being rendered, clients can connect and leave again and again without any broadcast, and their dead entries pile up without bound, so the service's memory keeps growing. The set should stay bounded even with no broadcast. It must never drop a live connection and must not hold one twice.

Today `Subscribers::subscribe` just inserts the endpoint's downgraded handle into `entries_`. The only place that erases entries whose `upgrade()` fails is the loop in `broadcast`. With no render activity there is no broadcast, so every client that connects and disconnects leaves its weak entry behind for the life of the service. I could sweep on every subscribe. That would make each subscribe linear in the set size, which gets expensive when many clients are actually live. Instead I'll sweep from `subscribe` only once the set has grown to twice its size after the last sweep, with a small floor (`kSweepFloor`) so a nearly empty set isn't swept constantly. `broadcast` records `size_after_sweep_` after its own pass, and a new `drop_gone` does the erase-if and records it too. The doubling keeps the cost amortised constant per subscribe while the set stays within a factor of two of the live count at the last sweep, or within twice the floor.

The header needs the new member, the constant and `drop_gone`. A test should subscribe one kept recorder, then alternate two thousand times between subscribing a throwaway recorder, letting it end, and re-subscribing the kept one. It checks that the largest size seen stays at or below 64. A final broadcast must then leave exactly one entry, and the kept recorder must receive the status once. That shows the live one was neither swept nor duplicated.